The endpoint snapshot only covers IPv4. IPv6 sockets are dropped, or appear only as IPv4-mapped traffic, and the Windows reader hands back opaque byte tables while the Linux reader hands back parsed rows. Both platforms should deliver the same parsed endpoint rows, IPv6 included, so that everything downstream handles one form.

Today os::ReadEndpointTables fills two raw byte vectors laid out like the Windows table, and from the IPv6 tables it only appends IPv4-mapped rows. The Linux path, os::linuxnet::collectEndpoints, already yields os::linuxnet::Endpoint values. The snapshot layer therefore parses bytes on one side and structs on the other, and real IPv6 endpoints never arrive. I will make both readers produce a shared os::Endpoint with protocol, family, 16-byte addresses, host-order ports, pid, and the optional Linux fields (user ID, inode, cookie, byte counters). That is better than keeping the byte format and appending IPv6 rows to it. The byte layout would need a family tag in any case, and the Linux reader would still have to serialise its rows just to be parsed again.

This benchmark file only has to follow the new signatures: both benchmarks now declare std::vector<os::Endpoint> for tcp and udp. The fake OS used by the tests changes too, so that it builds Endpoint rows, with the port taken from bytes 0 and 1 of its field in network order. Tests should check that IPv6 rows survive as IPv6 and that ports keep their byte order. They should also check that a failed UDP read still leaves both tables empty.